Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments and aligned initializers are spaced unevenly. The code should be brought back into line with the configured formatter so that reviews of later changes show only real edits, not whitespace noise.

In this file the `columns` array in `Words`, sized `kColumnCountWithTimeOff`, is initialized with its six GBK headers wrapped onto a continuation line. The formatter would rather place them right after the opening brace and align them in columns. The other files have the same kind of drift. Calls to `JoinText` and `std::stable_sort` and the `const Text` initializers in `PeriodLine` overrun the limit. The `operator bool` in `DeskResult` sits on one overlong line. Trailing comments on `ChoiceRow::day` and `TimeOffPage::figures` are padded inconsistently.

I run the formatter rather than hand-editing, so the result matches what it will produce next time and stays stable. Nothing semantic changes: the initializer order, the string contents, the lambda bodies and the boolean condition all stay the same. I have to be careful that no string literal is split or altered, because the `_gbk` suffixes must stay on the same text. A test run only needs to confirm the build and the existing tests are unchanged. A formatter check in CI would keep this from recurring.